On Windows, running tidewell with --package pointing to a zip whose path contains characters outside the active ANSI code page, such as Chinese or Cyrillic, loses the file name before install starts. Such a package is then never found. The full name needs to reach the installer unchanged on every platform.

Today main passes argc and argv directly to FindPackageArgument. That function reads each char* as a string_view and builds a std::filesystem::path from the narrow value. On Windows, main's argv has already been converted to the ANSI code page, so any character outside it is lost before my code sees it. Widening the result later can't bring it back. The fix has to start from the original arguments. I'll have platform::ProgramArguments produce argv[1] onwards as wide strings, and change FindPackageArgument to take a vector of std::wstring. Inside, kOption and the "--package=" prefix become wide, the loop starts at index 0 because the program name is gone, and the path is built with platform::OsPath.

Everything else stays as it is: the error messages, the empty-value and given-twice checks, and the normalization through absolute with a fallback when absolute fails. The header comment should explain why the parameter type changed. The test has to pass wide vectors without the program name. It should also add a path mixing Chinese and Cyrillic with a space, so that nothing along the way can narrow it.